When the logs folder stays unwritable, standard error gets flooded. With short logging intervals each hour opens new record files, and each new file announces its failure again. The daily watt-hour summary also complains every time it fails and never reports when it is written again. Standard error should hear once per kind of file when it starts failing and once when it recovers. Every failure should still be recorded as an error.

Right now LoggingEngine keeps its own failing_ set keyed by path, in writeFailed and writeSucceeded. That path key causes the trouble. When the interval is short, logFileName gives each hour its own file, so a failure that lasts for hours shows up as a fresh path every hour and is reported again. DaySummary::observe goes around that set completely. It calls status.recordError and EngineStatus::notify on every failed write, and it says nothing when writing works again.

I want to key on the kind of file rather than the path. The kinds are each record family by its familyCode, the Excel table, and the summary. I'll move the set into a small class next to EngineStatus so that LoggingEngine and DaySummary share one instance. observe then takes that object in place of the status. The Excel header failure and the row use the same kind, so one outage reports once. The test should use five-second logging and run ten hours across midnight. It should expect five notices, one of them for the summary, and one more recorded error from the summary.